The "16-sound" multi-view fuzz seed is built with a first value of 300. As written, it probably does not decode as an ordinary sound message, so it adds little to the corpus. This matters more now that the round trip compares both block walks across many window sizes. The seed should hold a plain, well-formed sound message.

addMultiViewSeeds builds seeds for the multi-view message kinds, some kinds more than one. The sound seed passes 300 as the first field of multiViewSound. My reading is that 300 is probably outside the range the decoder takes as ordinary for that field. If so, the seed likely ends in damage or a fatal error at the sound message and never reaches the code after it. A seed is most useful when it decodes cleanly, because the fuzzer then mutates from a valid message. The round trip now runs the lean walk and the cursor's walk through small windows, so a clean seed also gives it a full, undamaged demo to compare.

I am changing only that first value, to 200, and leaving the other fields as they are. I am not adding a second seed. A damaged variant would be reached by mutation anyway. The test to rely on is the round trip itself. On this seed it should report no broken invariants, and I still need to confirm that the seed decodes without damage.